When a rule is added after facts are already in working memory, a pattern that becomes a brand-new alpha root never sees the existing facts during priming. Conditions that start a new root chain therefore stay empty, and the new rule fails to match facts that are already asserted. Priming should feed every existing fact into such new roots, so that late-added rules behave exactly as if they had been present from the start.

In TReteCompiler::Alpha, a newly built node is recorded as a frontier edge only when it has a parent. Prime later walks fEntries to replay existing state into the new network. A root alpha node has no parent, so it gets no entry and receives nothing when priming runs. Roots get their input straight from facts, not from an upstream node, which is why nothing feeds them during priming. I'll add an entry with a null From for a parentless node. That marks it as fed directly by facts.

Prime then has to treat a null From as its own case. In the first pass, which builds replay outputs for non-pattern nodes, null must be skipped so that no lookup or cast runs on it. In the per-fact loop, a null-From entry gets a fresh TIEToken for the fact, sent as taAdd with the entry's call type. Reusing fEntries means I avoid a separate list of new roots. A test should assert facts first, then add a rule whose first pattern makes a fresh root, and check that it fires. A list-valued log output helps confirm the bound values.